Quarantining a very large infected file cannot be stopped promptly. Once the copy starts, Ctrl-C is not noticed until the whole file has been read, which can take a long time for a file of many gigabytes. A stop should end the reading within a few MiB, leave the original file untouched, and leave no half-made copy in the quarantine folder. Separately, when a restore puts a file back but cannot record that in the index (for example because the disk is full), the user should get one line saying why, in the system's own words. The index must keep no partial line.

The copy and its checks are moving to positional reads and writes, so the quarantine tests have to follow. `readAt` takes an offset and a hole flag, and `writeAt` takes an offset. Today `FullWrite` halves a sequential `writeFile` call and `CorruptRead` flips a byte after a sequential `readFile`. Neither would intercept anything once the copy goes through `Platform.store.writeAt` and `Platform.files.readAt`. I am rewriting both to those signatures and pointing the "short write" and "copy reads back otherwise" cases at the new members.

`CorruptRead` must flip the byte only when `*hole` is zero. A hole reply reports zeros without filling the buffer, so flipping a byte there would not model a copy that reads back differently.

I am leaving the "index line cut short" case on `writeFile`. That case is about the index append, which probably still goes through that call, but I need to check this when I change the writer.

The stop relies on `ScanContinue`, which the walk normally sets. These tests call the quarantine directly, so `Prepare` sets the flag to 1 the way the walk would, and `TearDown` stores 0 so a stop cannot leak into the next test.

To trigger the stop from beneath the rules, I hook `PosixSys.pread` with `StoppingRead`. It counts bytes and, on the read that reaches 4 MiB, records where that happened, then clears the flag. The sample is padded to 64 MiB of 0xAB with no hole, so the copy really has to read data and the stop lands far from the end.

The test pins down several things. The stop must be seen (`readAtStop` is nonzero). Less than 4 MiB may be read after it, which bounds how often the loop checks the flag. This also matches the 4 MiB piece used for digesting hole zeros, so holes cannot run on unchecked either. The file's bytes must be unchanged. The store must hold only the index, and that index must be empty: no part-made copy left behind and no line written. I restore `PosixSys` from `PosixSysDefaults` right after `Run` so a failing assertion cannot leave the hook in place.

For the restore, the current code reports problems without the system's reason. The other file's new `WithCause` helper takes `lastError` at once, before a later call overwrites it, and puts it in parentheses. The test quarantines the file, closes the quarantine, and snapshots the index text. It then hooks `PosixSys.pwrite` with `FullAtLine`, which fails with ENOSPC only for a buffer beginning with `{"sha256"`, i.e. an index line. Other writes, such as the restored file's bytes, still go through.

With that hook in place, `RestoreFromQuarantine` must:
- return 3;
- put the original bytes back at the path;
- call the problem callback exactly once, with text containing "could not record it (No space left on device)";
- leave the index byte-for-byte as it was.

One edge case worries me: a short write would leave a partial line in the index. Failing the whole write with -1 tests the "says why" part, and comparing the index text afterwards catches any partial append or later rewrite of the index.

Both new tests are POSIX-only because they hook `PosixSys` and use errno. The includes follow from that: `errno.h` goes inside the non-Windows block, and `restore.h` and `platform_hooks.h` are needed for the restore entry point and the hooks.